When a host automates the hq parameter, the processor's own listener runs on the audio thread and posts an asynchronous update from there. Posting to the system queue can lock and sometimes allocate, which the audio thread must never do. Automation on the audio thread should cause neither, and the host should still be told about the new latency soon afterwards, once.

Today parameterChanged only filters for "hq" and calls triggerAsyncUpdate, whatever thread it runs on. When a host automates hq, that post to the system queue happens on the audio thread, and it can take a lock and sometimes allocate. I can't just test for the message thread with the framework's own check either, because that takes a mutex. So I'll keep the message thread's id in an atomic, set by the constructor when it runs on the message thread and refreshed by a timer. parameterChanged compares the current thread's id against it. On the message thread it still posts. On any other thread it only sets an atomic flag. A timer every 30 ms swaps that flag back to false and, if it was set, runs handleAsyncUpdate on the message thread. If the stored id is stale, a change only takes the slower path through the timer. The constructor starts the timer, and the destructor stops it before removing the listener.

The real-time-safety test should call parameterChanged with the "hq" id from a std::thread, several times. Each call must show zero allocations and zero locks under the counters. In the processor test I'll make the same changes off the message thread and check that no update is pending. The reported latency must stay at its old value, while computeLatencySamples already gives the new one. After I pump messages, the timer must report the new latency to the host with exactly one notice.